The settings loader and the rest of the codebase are wrapped for a narrower line width than the one the project now uses. Single statements get split across several lines, and empty catch blocks take two lines each. This makes the code harder to scan and produces churn whenever the formatter runs. The wanted outcome is code that follows the wider layout consistently everywhere, with no change in behavior.

In AppSettings::Load, the DataMergeTimeout read is broken across lines right after the opening of the cast. The two optional reads of sdBeforeStr and sdAfterStr each end in an empty catch of CRegistryException that spans two lines. The loop that fills aliases from the aliasKey value names puts its single-statement body on its own line. None of this is wrong, but it reflects the old, narrower column limit. Other files show the same pattern, such as the byte helpers, the IrpStore Source constructor and the serial capability masks. So the fix is to reformat the whole tree against the wider limit in one pass. Hand-tuning individual spots would leave the formatter disagreeing with the checked-in code. Collapsing empty braces and allowing short loop bodies on one line are also style settings, so they should come from the same configuration.

This is a layout-only change. Every cast, default value and return path in Load stays identical. The catch that returns false for the alias key is also untouched. Probably the formatter configuration file needs updating alongside. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report no differences.